The conversion worker is built around the dialog's buttons. It stores which buttons are enabled and what they say, and it only offers two toggles, Pause/Resume and Stop/Restart. Any front end other than that dialog has to copy button logic to drive a batch, and a toggle cannot express "pause" when the batch might already be paused. There is also no way to learn when the running encoders have actually paused, as opposed to when a pause was merely asked for.

The worker should expose the batch's state and separate, explicit verbs. It should also let a caller wait, with a time limit, until the encoders really are paused. The dialog must keep behaving as it does today.

Right now ConversionWorker holds a ConvertButtons value alongside two booleans, running_ and notStopped_. PauseResume and StopRestart each check whether the matching button is enabled, flip a toggle, and hand back the updated buttons. FinishConversion sends those buttons to the dialog as well. Because of this, the worker's whole notion of where a batch stands is written in terms of one Qt dialog's controls: enabled flags, "Resume" versus "Pause" captions, and whether Open Folder is on. I would like to drive the worker from other front ends and from tests without pretending to be that dialog.

My plan is to replace the button struct with a single BatchState field. The header already mentions Running, Paused, Stopped and Unfinished, and Finished is probably the case when there is nothing to run. The toggles become four verbs, each guarded by the states it applies to. Pause works from Running or Unfinished. Resume works from Paused. Stop works from Running, Paused or Unfinished. Restart works from Stopped. Any verb called in another state is ignored. This makes a verb safe to call twice, which a toggle never was.

ConvertButtons moves into the UI layer, and the dialog derives its buttons from State(). FinishConversion now carries a BatchState. Its comment still warns that a verb may have changed the state before the posted call is handled, so the dialog should read State() again at that point. The dialog also moves to a session object instead of owning the worker, and the test Script changes to match. Cancel's rule is reworded to refer to a state predicate, KeepsFrontEndOpen, in place of "running or paused". I still need to check that this predicate lives with BatchState and matches the old behaviour. In the failure path where a thread cannot be created, the five-field button literal becomes simply Stopped.

The new ability is WaitUntilPaused, which takes a limit. Setting the state to Paused does not mean the encoders have paused; that only happens when each runner reports OnPaused. To learn this, I wrap the events of every run in a nested RunEvents class. It forwards each event to the shown row and, on pause and resume, also calls NotePaused. active_ becomes a list of ActiveRun entries, each holding a runner and a paused flag, and a pausedChanged_ condition variable wakes any waiter. On resume, the flag is cleared before forwarding OnResumed, and on pause it is set after forwarding OnPaused. That way a waiter never sees "paused" before the row does.

There are a few edge cases. A job a slot has taken but that has not yet entered RunJob is not in active_. If I ignored it, AllPausedLocked could return true too early, so a starting_ count keeps such jobs visible until RunTakenJob registers them. Such a job starts paused and has to report it like any other. A run that ends counts as done waiting, because it leaves active_. Cancel must also notify pausedChanged_ so a waiter does not sit out its whole limit. WaitUntilPaused, Cancel and the destructor are the only calls that block. The verbs themselves still never wait for a job.

The tests should pin down several things. Verbs used in the wrong state leave State() unchanged. Pause from Unfinished works. FinishConversion receives the final state. Using the Script's new pauseDelay, WaitUntilPaused should return false when the limit is shorter than the delay and true once every blocked run has reported its pause. A job taken during a pause should also hold the wait until it reports. Finally, Cancel during a wait should release the waiter promptly.